A screen-reader user who starts the periodic table normally has no way to learn that a keyboard mode exists or how this edition (Linux, Windows or web) starts it. Inside the keyboard mode, returning focus to the window, for instance after an information box, reads the whole long caption again before the cell. Readers should be told of the mode outside it and hear only a short window name within it.

Outside the keyboard mode the window tells a reader nothing beyond its caption, so a blind user cannot discover the mode at all. In the mode, the window's accessible name is the full caption, which is repeated whenever focus comes back to the window. I want the wording in one shared place, next to kForm, so the Qt form, the web page generator and the tests all use the same text. There is one Czech advice string per edition, because the way to start the mode differs: an application-menu entry or the --keyboard flag on Linux, a Start-menu folder entry on Windows, and a link or a "?klavesnice" address on the web. There is also one short name, "Periodická tabulka", for the window while in the mode.

The Linux constructor sets the accessible description only when the mode is off. The web generator emits the description as aria-description, which page/app.js probably has to drop once the mode starts. Tests should pin down that the form's Description equals the Linux advice outside the mode, and that its Name equals the short name inside it.